Two places that save files repeat the same low-level steps. One is the document saver and the other is backup creation. Each checks whether unnamed files can be named through /proc and decides which errors mean a folder cannot hold one. Each also links an unnamed file into place and fsyncs a file or folder. The copies can drift apart. The file wrapper should own these steps once, and the saver's fsync should still be replaceable in tests.

Today FileReplacement keeps its own canNameUnnamed and noUnnamedFiles helpers. It builds a "/proc/self/fd/N" path and calls linkat itself. It syncs through SaveHooks::syncFile. The backup code repeats the same access check on /proc/self/fd and the same EOPNOTSUPP/EISDIR/EINVAL test. SaveRun::syncFolders opens each folder with O_DIRECTORY, calls SaveHooks::syncFile and closes it by hand. I am moving all of this onto PosixFile: canNameUnnamed, makesNoUnnamed, giveName on an open file, sync, and syncFolder. That lets both callers share one definition. A folder sync failure must still leave errno set, because syncFolders builds its error text from errno.

Tests still need to fail a single file's fsync. I am not keeping SaveHooks::syncFile as a second path. Instead PosixFile gets a replaceable table of system calls, reached through calls(), with systemCalls() as the real defaults. SaveHooks drops syncFile, and its comment should say a file's or folder's own sync belongs to PosixFile. In the saver test, HooksRestored must reset PosixFile::calls() to systemCalls() rather than saving and restoring a function pointer. syncFailures must inject through calls().fsync. The test should still pin down that a failing file sync, folder sync or file-system sync each stops the save and reports a failure.